When a counter's limits change, or a data file or row is stored, the human-readable text under a barcode keeps its old box length. That length no longer matches the part's new length, so the text is cut off or padded. The text should take the part's current length and be saved and sent with it.

Today refreshCounter fits each serial-number element to its counter's width with fitCounter(), then calls refreshModules to redraw those elements and the barcodes whose serial part data changed. A barcode's text element only follows its part through lengthChanged(). A serial part's length can move with the counter's limits without that signal firing, so the text box keeps a stale length. The data-file page is the other case: storing a new file or row changes a database part's text length the same way. I plan to add a fitPartTexts(partShows) method to EditMesg, declared next to refreshModules. For each text module whose part matches the predicate, it calls fitPart(), which refits the box only when the part's length differs from the length it last followed. A new length then counts as a change, and an unchanged length leaves the changed state alone.

In refreshCounter the fitting has to happen before the redraw, because redrawing a barcode also redraws its texts. fitPartTexts itself redraws nothing. I would rather have a refit step that is explicit and fires only on a difference than redraw everything on every echo from the printer. DataFilePage::store calls fitPartTexts with a database-type predicate before it updates the database module. Tests should pin down three things. Changing a counter's limits resizes the text of its serial part and marks it changed. An unchanged length leaves the text unchanged. Texts of other counters' parts are left untouched.